When the dev server starts on a different port from the run before, the room messages it kept from that earlier run still hold the old server address. This happens when another program holds the last port, or with `--port 0`. A sender's avatar and a photo or voice message's file then point at a port nothing answers on, so pictures and recordings in the room's history break after a restart. The kept messages should follow the server: in every later run, the server's own addresses in them should resolve to wherever the server is now served.

Today `keptConversations` writes each room's newest messages in their kept form, content and all, and `keptConversation` reads them back unchanged. The message content carries an envelope that the app reads. Inside it, the sender's avatar follows the "<logo>" marker, and for photos and voice messages the body has a "fileUrl" field. When the server itself handed those out, both start with the server's base URL, which includes the port. Nothing rewrites them, so the next run's history holds the previous run's origin.

I want the file to be independent of the port. The demo world already writes its own addresses with a "{base}" placeholder, so I will use the same convention. When writing, the server's base followed by a slash becomes "{base}/". When reading, "{base}/" becomes the current base again. I am deciding against storing the origin in the file and translating at load time. The placeholder keeps the file self-describing, and it matches what the demo data does.

The rewrite applies only right after the two field markers: "<logo>" and `"fileUrl":"`. I will not do a blind search and replace over the whole content, because a person's typed text could contain the server's address or even the literal "{base}". Rewriting that text would change what someone said. Anchoring on the field and requiring the trailing slash keeps the rewrite to addresses the server itself produced. It also stops a base like "…:80" from matching "…:8080". The replace loop must move past the replacement after each hit so it never re-scans its own output. If the base is empty, both directions pass the content through untouched.

The base has to be fixed for the lifetime of `KeptMessaging`. Writes happen on the writer thread, and reading `state.baseUrl` there would mean touching shared state. I will copy it into a const `base_` member in the constructor and hand it to both `keptConversation` and `keptConversations`. When writing, the conversion comes after `keptForm` and before `keptMessageFields`, so the byte bound is checked against what actually lands in the file. Replacing a long origin with "{base}" only shrinks the text anyway. When reading, the conversion happens after a message passes the duplicate and field checks, just before it is pushed.

This covers only what the server keeps. A phone may have stored addresses from an earlier run's server elsewhere, such as a notice page, and those need the list of former origins in origins.json, which another part of the work handles. The header needs the new member. The file's top comment should say that addresses are kept without the port.

A test should run the program, send a photo or voice message in the room, and stop. It should then start the next run on a different port and check the history: the message's fileUrl and the avatar should carry the new origin, and the file should open. It should also check that plain text mentioning an address comes back exactly as it was typed, and that the kept file itself contains "{base}" rather than a port.